The test RecordedRowCutsTextsToTheirFields expects a Logon row that doesn't match what the table stores. The IP text is cut one byte short, and the separator after the operating-system column is missing. Its expected row should match the stored row exactly.

The query's output joins the columns with '|', and the operating-system column is itself selected as Betriebssystem || '|'. So "Windows XP " is followed by its own bar and then by the column separator before "logon". The present expectation shows only one bar, so it cannot match the row as written. The hex of the IP also stops after "10". If I read it right, the stored value is the first 20 bytes: the address, the CR LF, then "10.", so it ends in 2E. The column probably allows 20 characters, but I should confirm that against the table definition.

I correct only the expected string. Username length 50, the logon time, the type and the NULL logofftime stay as they are. The test keeps pinning the exact cut of each text to its field, trailing space included, and that the Logon dataset is closed afterwards.